When a save is killed half-way, it leaves a hidden temporary file beside the file it was replacing. The preset scan currently removes these leftovers only inside the User folder. But the uid record is written in the preset folder itself, so its leftovers pile up there, and any that end up in Factory or its subfolders stay forever too. Old leftovers of that exact pattern should be cleared wherever the scan walks. Files still being written, similar-looking names and anything outside the preset folder should be left alone.

In scanPresetFolder, a file is deleted as a stale temporary only when the folder being scanned is the user folder (the isUser guard) and isStaleTemporaryFile says so. isStaleTemporaryFile checks for a 16-character name starting with ".temp-" and ending in ".tmp", and a modification time more than ten minutes old. The guard assumes only user presets are ever saved. That does not hold for the uid record, which lives in the preset folder itself. A killed write of that record leaves a temporary at the top level, and the scan never clears it. The same goes for such files under Factory, at any depth.

The cause is the isUser condition, so I drop it and let the name-and-age test decide in every folder the scan visits. That covers the top level, Factory and nested folders like Factory/Deep. I could instead add a special case just for the uid record's folder, but wherever a killed save leaves its file, the file is equally dead. One rule is simpler than a list of places. The ten-minute age check still protects a save that is running right now.

With the guard gone, the staleness test runs on every file the scan meets. So it should rule files out by name before it touches the filesystem for a modification time. I change isStaleTemporaryFile to take the folder and the entry name. It checks the prefix, suffix and length first and builds the child File only when it needs the time. removeStaleTemporaryFiles, which already lists a folder by name, moves to the same signature. Targets reached through symbolic links outside the preset folder must stay as they are. A linked user preset's target folder is cleaned elsewhere by its own save path. A factory preset linked in from elsewhere is never saved there, so that folder keeps its leftovers. I update the test comment to say so.

The test should place old temporaries at the top level, in User, in Factory and in Factory/Deep. It should also place fresh ones of the same pattern at the top level, in User and in Factory. After the scan it should check each folder's exact contents. Only the old, correctly named ones go. The fresh ones stay, along with a long-named ".temp-" file and one without the leading dot. The deep folder ends up empty, and the linked targets elsewhere keep their temporary files.